Chroma planes can only be described with one row stride shared by Cb and Cr. That rules out layouts where the two planes are laid out differently. It also gets in the way of shifting a chroma delay on a frame's own Cb and Cr before filtering. The setting that picks between the two filter paths is still called by an old processor name that no longer says what it selects. The work-buffer release call has a name that does not match the rest of the API. I want each chroma plane to carry its own row stride and the path setting to have a descriptive name, with the command-line flags unchanged. The chroma-plane tests should check exactly this.

Today a `ChromaPlanes` value has pointers to `cb` and `cr`, a single `stride`, `sampleStep`, `bytesPerSample`, `pixelsPerSample`, `samples` and `rows`. `FilterChromaPlanes` walks both planes with that one stride. The chroma-plane tests build a random frame, split it into halves, and set `stride` from `samples * bytes`. The interleaved test points `cb` and `cr` into one packed 4:2:2 buffer at offsets 1 and 3, with a padded stride and a `sampleStep` of 4. Both tests loop over the two filter paths through `FilterSettings::mmx`; the first ends by calling `ReleaseWorkBuffers`, and the second calls it in each pass of its loop, before comparing the bytes.

The need comes from the YC48 stream. I want to shift a given chroma delay back on the frame's own Cb and Cr before the driver sees the frame. To do that I describe the `PIXEL_YC` array as a `ChromaPlanes`, using `offsetof` for each channel, `sizeof(PIXEL_YC)` as the sample step, and the pitch in bytes as the stride. In that case the strides happen to be equal. Planar sources in general do not promise that Cb and Cr share a pitch, though, and a single field forces every caller to pretend they do. I am giving each plane its own stride, `cbStride` and `crStride`, instead of adding a second optional field that defaults to the first. An optional field would leave one plane with an implicit stride, and it would be easy to forget when the planes really differ. With two required fields, every place that builds planes has to say what it means.

While I touch every construction site, I am also renaming `mmx` to `packed` in `FilterSettings`. The old name describes a processor feature, not the path the setting selects, and the scalar-path test in the frame driver already reads oddly with it. The `--no-mmx` flag stays as it is, because users type that name. Only the field and the trace text change. `ReleaseWorkBuffers` becomes `FreeWorkBuffers` to match the naming elsewhere.

Here I keep the tests' meaning and update the wording. The layout test still compares every 4:4:4, 4:2:x and 4:1:1 layout against a YC frame built by hand. It now sets `crStride` equal to `cbStride`, since the two halves of one allocation really do share a pitch. The interleaved test sets both strides to the padded row stride. It still checks two things: that filtering through a sample step of 4 gives the same samples as separate planes, and that the luma and padding bytes stay untouched. `SCOPED_TRACE` messages say "packed" so that failures match the new field.

The `TestPicture` test does not belong in this file. It concerns a picture kept between frames redrawing on changes of line or size, not chroma planes. It also drags in `convert/test_picture.h` and `frame/presets.h`, and its `PicturePlanes` setup used the old single `stride`. I am taking it out of here, together with the second pair of namespace blocks and the two includes. If that behaviour is still wanted, it should be covered next to the test picture's own code with the per-plane strides, and that needs a check so the coverage is not lost.

Other code that builds `ChromaPlanes` or reads `s.mmx` has to follow. That includes the frame driver tests, the YC48 stream and its test, and probably more places that still need a look. What the tests should pin down is that per-plane strides give results identical to the old shared stride when the strides are equal. The interleaved case must still leave the bytes between samples alone. Ideally there would also be a case with genuinely different Cb and Cr strides, so that a mix-up between the two fields would fail rather than pass unnoticed.